The settings file currently does not record which display windows are open, such as sidescan, echo sounder, intensity, sonar info and sonar status. It also does not record where any window sits, including the diagnostics and track plotter windows. Each time the program starts, the user has to reopen and rearrange them. These visibility flags and window positions should be saved and restored like the other persisted settings.

The kKeys table maps each persisted setting name to a member of S. Integer entries carry a default and a range, for example ReducedEthernetThroughputEnable with "0" and bounds 0 to 1. Text entries, such as the COM port device names, are stored as plain strings. I am adding five open/closed flags: SidescanWindow, EchoSounderWindow, IntensityWindow, SonarInfoWindow and SonarStatusWindow. Each is an Int defaulting to "0" and limited to 0 to 1, the same as the existing boolean-like keys. I am also adding seven rectangle keys as Txt: one for the diagnostics and track plotter windows, and one for each of the five new windows. A rectangle is four numbers, and a single text value saves it without four separate integer keys per window and without picking bounds that depend on screen size.

The matching members have to exist in S. SectionOf also needs a look, because the new keys must end up in a sensible section. I still have to decide where the rectangle string gets parsed, and how a malformed or empty value falls back to a default placement. Tests should round-trip each new key. They should check that flag values outside 0 to 1 are clamped or rejected the same way the existing Int keys are, and that an empty rectangle string survives unchanged.